Our data-file helpers trust whatever sits at the path. Reading follows symbolic links, blocks forever on a FIFO, and loads a file of any size into memory. Callers cannot tell a missing file from one that is there but unusable. A save copies the old file's permission bits, including special ones, and ignores the umask, so a shared setgid data folder cannot keep group-readable files. A crash mid-save leaves temporary files that nothing removes. I want reads to refuse anything but a plain, bounded-size file, saves to respect umask and folder conventions, and stale temporaries cleaned up.

Today `WriteFileAtomically` stats the target and reuses its `st_mode & 07777`. It creates `path.XXXXXX` with `mkstemp`, calls `fchmod`, writes, fsyncs, closes and renames. `fchmod` bypasses the umask and carries setuid, setgid and sticky bits into the new file. `ReadWholeFile` opens with plain `O_RDONLY`, so it follows links, waits on a FIFO for a writer, and appends without limit. `FileExists` uses `stat`, so a dangling link reads as absent. Callers such as the settings file and `FormerConnectionStore` do a separate exists check and then a read, which leaves a window between the two and gives them only a bool.

For reading, I'll add `ReadDataFile`, which returns one of three outcomes: read, missing, or refused with a message. It opens with `O_NOFOLLOW`, so a link fails with ELOOP, which I report as a symbolic link. It also uses `O_NONBLOCK` so a FIFO opens without waiting, then `fstat` on the open descriptor rejects anything not `S_ISREG`. It checks the size against `maxBytes` before reading and again during the loop, because the file can grow while it is read. Every refusal clears `data`. `ReadWholeFile` becomes a thin wrapper with an opt-in `followLinks` that resolves through `realpath` first, for the few callers that legitimately read through links. `FileExists` switches to `lstat`.

For writing, the mode belongs at creation time, not in an `fchmod` afterwards. Then the kernel applies the umask, and I mask the mode to 0777 so no special bits get through. I'm not keeping `mkstemp`: it fixes the mode at 0600, and I want `O_NOFOLLOW | O_CLOEXEC | O_EXCL` with my mode. So I generate the suffix myself from `getrandom` over a fixed alphabet and retry on EEXIST, up to 100 attempts. Owning the alphabet also lets cleanup recognise our names exactly. If `getrandom` fails early in boot, a pid and clock mix is enough because `O_EXCL` catches collisions. `DataFileMode` picks the group mode when the containing folder is setgid and the private mode otherwise. `FolderOf` has to handle a bare name (".") and a file directly under "/". I'll also pass `errno` into `Describe` explicitly, so the message can't pick up a value changed by a later call.

For leftovers, the writer takes `flock(LOCK_EX)` on the temporary file while saving. `RemoveStaleTemporaryFiles` scans the folder for `base.` followed by exactly six alphabet characters. It skips anything that is not a regular file by `lstat`, and anything younger than `minAge`. It removes a candidate only if a non-blocking lock succeeds. There is a brief gap between `open` and `flock` in the writer, which the age threshold covers. `IsTempSuffix` must reject '\0', since `strchr` matches the terminator.

Callers change with this. The settings constructor keeps the load error, and `Flush` switches on the three outcomes so a refused file is never overwritten. `FormerConnectionStore` creates an empty file only when the result is missing, and sets `keepOldFile_` when it is refused. `DataLines` gains read and write methods that report errors, and every save passes `DataFileMode(path)`. Whoever calls the cleanup at start-up, and the default `maxBytes` in the header, still need checking.

Tests should pin down:
- a saved file's mode follows the umask, and the group mode applies under a setgid folder;
- reading a link, a FIFO (without hanging) or an oversize file is refused, while a missing file is reported as missing;
- cleanup removes an old unlocked temporary but leaves a locked one, a young one, a non-regular entry and names whose suffix is the wrong length or uses characters outside the alphabet.